Opening a large event log takes far more memory than it should. A month of one-event sessions means about a million session rows. Each one keeps a full tree record for the session and another for its event. With everything shown, each also gets an entry in a session-to-node lookup that opening never uses. I want the tree to hold only what it needs per row, so that big logs open lighter and faster. Browsing, selection, filtering (including narrowing an existing filter), copy and CSV/JSON export must behave exactly as they do now.

Today every SessionNode carries a whole TLogNodeData for its session and a small_vector of TLogNodeData for its events. NodeData hands out a pointer into whichever stored record an index refers to. On top of that, every layout fills FSessionNodes, one entry per shown session. With a million one-event sessions, that is a million stored session records, a million event records held inline, and a million map entries. An event row's record only matters for its LogEvent, and a session node's record only for its LogSession, so almost all of that memory is redundant.

I plan to store just a TLogSession* in the session node and plain TLogEvent* for its events, since rows below a session are always events. Because nothing stored remains for NodeData to point into, it has to build the record on request and return std::optional<TLogNodeData>. The other choice is to keep returning a pointer into some cache, but that would bring the memory back or make lifetimes fragile. Returning by value is simpler. The cost is that every caller changes type: the viewer frame, the TNodeDataOf type in the export code, and the test that walks the tree. All of them already test the result as a boolean and dereference it with * or ->, so apart from the nullptr defaults, which become std::nullopt, the optional fits in directly. MatchEvents and the kept vectors in ComputeLayout switch to TLogEvent* as well, and the visitor over all events simply dereferences the pointer.

For the index, I want the layout to be able to leave FSessionNodes empty when everything is shown, with a flag recording whether it is complete. Install swaps that flag along with the index, and Clear resets it. A const SessionNodes() accessor fills the index lazily for the code that needs session-to-node lookup. That means FSessionNodes and the flag become mutable.

The tricky part is the filter job, which reads the previous index on another thread. If the GUI thread filled the index while a job read it, the two would race. So both RequestFilter and Rebuild pass the index as the previous one only when it is both narrowing and complete. Otherwise they pass null and the job matches from scratch. A job therefore only ever sees an index that needs no filling. I still need to check each internal user of FSessionNodes and route it through SessionNodes(), and to confirm that ComputeLayout's own handling of previousNodes assumes a complete index.

Tests should pin down several things. Every row's NodeData is present and correct for both session and event rows. An invalid index, or an index from another model, gives nullopt. Narrowing a filter right after opening, when the index is still incomplete, produces the same rows as filtering from scratch. Lookups that depend on the index, such as restoring the selected session after refiltering, still work when the index was left empty at load. Export output for CSV and JSON should stay unchanged.